Reading a document from a case-file folder should only ever read ordinary files. Today a named pipe there makes the read hang waiting for a writer, and a device could be read endlessly. Such entries should fail promptly with a clear error instead. Writing a document should also never write through a link left under its temporary name.

Right now `read_whole_file` opens the path with a plain blocking `O_RDONLY`, so opening a FIFO waits for a writer before `fstat` can even run. After opening, the only check is `S_ISDIR`, so a character device would be read like a normal file. I will open with `O_NONBLOCK` so the open returns at once. Then I will reject anything that is not `S_ISREG`, checked with `fstat` on the descriptor I actually opened rather than with a separate `stat` beforehand. A directory still reports `EISDIR` and everything else reports `EINVAL`. If `fstat` fails, `info` stays zeroed and the result is `EINVAL`.

On the write side, `ecrire_atomique` will unlink the temporary name first and then create it with `O_EXCL | O_NOFOLLOW`, passed through a new `extra_flags` parameter. A leftover directory there cannot be unlinked, so the existing test now expects "File exists". The tests should pin "Is a directory" for a subfolder. They should also pin "Invalid argument" for a mkfifo, which must not block. Finally, a symlink at the temporary name must leave its target unchanged, and the document must end up as a regular file, not a link.